When a page has a different horizontal and vertical resolution, the WMF file we save comes out stretched or squashed, because its header only uses the horizontal resolution. Saved WMF pages should keep the page's true shape at any resolution pair.

WriteWmfFile writes a placeable header with a frame of 0,0 to w,h in logical units and one units-per-inch value. That value comes from image.dpiX, falling back to 96 when it is zero, negative or above 0xFFFF. image.dpiY is never used. So a viewer treats the height as if it had the horizontal resolution, and any page with dpiY different from dpiX is distorted. The header has only one resolution field, so I can't store both. I'll keep dpiX as that field and scale the frame's bottom instead, to h * inch / dpiY rounded. When dpiY is zero or negative it falls back to inch, which leaves the height unchanged.

The header field is a signed 16-bit value, so I clamp the result to 32767 and keep it at least 1 so a very high dpiY can't produce an empty frame. The width and the records stay as they are. The test's WalkWmf should now check the header's width, height and resolution against the image. That check expects the raw height, so it fits pages with equal resolutions. A page with unequal resolutions would need a check against the scaled height, and the test set still needs a look for that.